The loading screen redraws its progress bar after every single preload and every section load. A redraw usually costs more than the step it reports, so with many small sections most of the loading time goes into repainting the bar. The screen should redraw only when enough time has passed since the last redraw. It must still appear at once on the first step, and it must show the full bar before the timeline starts, even when the last step was skipped. That keeps loading fast and the progress display truthful.

Today `init_sectionQueues` calls `loader->render()` directly in two places: after each type's preload inside the preload loop, and after each section's load. `loading_poll` runs between steps. Nothing limits how often the bar is repainted, so its cost grows with the number of steps and not with the time the loading actually takes. A step-count throttle such as "every Nth step" would be simpler, but steps vary widely in cost, so a count would still repaint too often on fast runs and too rarely on slow ones. I want a time-based limit of 40 ms, `LOADING_REDRAW_MS`, so that both render call sites go through one helper, `loading_show`.

The helper reads a clock once per step. It renders if nothing has been drawn yet or if at least 40 ms have passed; the check is `now - loadingDrawnAt < 40` on unsigned values, so exactly 40 ms still redraws. Otherwise it records that it is behind. After the load loop, if it is behind, one more render puts the final bar up before `loader->end()`. The drawn and behind flags must be reset at the start of `init_sectionQueues`, because the function can run again, and a later run must show its first step.

For tests, the clock has to be replaceable. I expose `dkernel_loadingTicks` as a function pointer that defaults to `SDL_GetTicks`. The Recorder swaps in its own clock, which advances `msPerStep` per reading and defaults to 40, so existing tests still see every step. The new scheduler test runs the same section set at 0, 25, 39 and 40 ms per step and pins down which renders fall between which calls. The first three calls, the loader's own preload, load and init, are skipped. The loading-bar test also checks that a still clock shows exactly the first step and the final state.